The settings-store class can create, open and delete keys, but it cannot move or copy a key together with everything below it. Callers such as the toolbar layout store need to write a new layout under a side key and then swap it over the old one in a single step. That way a save that fails part-way never leaves a half-written or missing layout. Delphi-style code expects this as TRegistry::MoveKey(OldName, NewName, Delete).

Right now TRegistry offers DeleteKey and HasSubKeys, which work through Modify or Inspect on FRoot, and ResolvePath turns a path into its parts. There is no way to relocate a subtree. A caller would have to read every value and subkey and write them back one change at a time, which is many store writes and leaves partial states if a write fails. I want MoveKey to do the whole thing inside one Modify call. It copies the source TSettingsKey, and when Delete is set it removes the source through detail::RemoveSubKey on its parent. It then builds the target's parents with detail::AddSubKey and replaces the target's Values and SubKeys outright, so whatever NewName held before is gone. Because Modify writes once, a failed write should leave both keys as they were. I keep ERegistryException as it is and wrap any other Exception with the old name.

I refuse a few cases up front: a path that does not resolve, an empty path such as the root, and one key lying inside the other. For the last case I need a case-insensitive prefix check using SameText, because moving a key into itself would recurse, and moving a parent into its child would lose the data. A missing source returns false from inside the callback, and I still need to check that this leaves the store file unchanged. The tests should pin down several things. A move replaces the target whole, so a stale subkey disappears. A copy keeps the source. Every refused case leaves the file byte-for-byte the same. A write that fails because of a file-size limit raises and changes nothing. The header comment needs matching documentation.